Opening a store from PHP always creates it when nothing is there. A reader that only wants an existing store cannot ask to be refused instead. When a segment file or shared segment exists but cannot be taken, because it is truncated, missing a number, not ours, or unreadable, the PHP side has no way to learn why or which one. There is also no way to let the explicit long operations, such as batch search and index building, use more than one thread. Users need a "create" option, a "threads" option, batched searching, following a shared store's generation, and a clear report of which segment was refused and why.

The PHP binding currently wraps the core openers with fixed signatures. openMemory takes only the shape and directory, with no way to report why it failed. openDisk and openShm pass back an errno through why, but they always let the core create a missing store. The core Store now takes a create flag and an optional why on openMemory. It also records segmentRefusal and refusedSegment on the handle, and keeps a process-wide lastRefusedSegment for openers that returned null. None of this reaches PHP today, so a failed open of a damaged directory looks the same as any other failure.

I am extending all three openers with why and a create flag. With create false, a missing store comes back as null with ENOENT and nothing is made on disk or in shared memory. openMemory gains why for two reasons: the core can now refuse a segment file that exists but cannot be loaded, and the PHP layer needs the same error path for all three modes. I prefer a plain bool over a separate "attach only" entry point. The core already threads create through its openers, and the option reader fills one request field. For reporting, I expose three accessors. segmentRefusal and refusedSegment read from a live handle, which matters because a scan or catch-up later on can also meet a bad segment. lastRefusedSegment covers the case where no handle exists to ask. The kSegment causes are negative so they never collide with errno values, and the PHP side will have to translate both kinds into messages.

Threads come next. Store has a threads field that buildIndex, compact's graphs and batch search read, so I add setThreads and threads. setThreads clamps zero to one, and the options reader caps requests at kMaxThreads. searchMany forwards to Store::searchMany with store->threads and returns -1 if the core throws. The caller owns the results and counts arrays, sized count times topK and count. followGeneration mirrors catchUp: it returns false on failure as well as when there is nothing to follow.

indexFor now takes a first flag, because the core keeps buildLevels, a level stream per segment, across the steps of one explicit build. The PHP caller has to say when a new build starts so that stale streams are reset, which keeps the result independent of where the steps are cut. Every caller of indexFor in the extension must pass it, true on the first call of a build. On the implementation side, disk and shm opens now register a fault guard, and close unguards only after delete, since closing may still touch the mappings.

Tests should pin down several things. First, create => false on an empty directory and on an absent shm name returns a refusal naming ENOENT and leaves nothing behind. Second, a truncated segment file makes the open fail and reports that file's path and the truncated cause. Third, threads => 0 acts as one thread. Fourth, searchMany returns the same results as the same queries run one by one through search. Fifth, indexFor run in differently sized steps gives the same graph once first is passed correctly. Finally, the option warning for unknown keys must no longer fire for "create" or "threads".